Several concurrency tests check that something does not happen during a fixed window by hand-rolling a sleep, or a sleep-and-poll loop, before asserting. Those checks should be expressed one consistent way, and a failure should say which event broke the quiet window.

In the Sessions test, after the unplug and the disconnected callback, I assert that the session is not retired while a caller is still running on it. To do that I loop until a deadline 300ms ahead, asserting live_sessions equals 1 on each pass and sleeping 5ms between passes. The other tests do the same kind of check in their own ways: a bare sleep followed by one EXPECT_FALSE or EXPECT_TRUE, a bare sleep with no check after it, or processFor followed by a check. The bare-sleep form sees only the final state. Every copy words its failure differently, or not at all.

A shared helper, stays_quiet_for in tests/support/quiet_window.h, takes the window length, a predicate that is true when the unwanted thing has happened, and a description. I wrap it in ASSERT_TRUE so the Sessions test still stops on a breach, as the ASSERT_EQ inside the loop did. The predicate flips the old check to live_sessions != 1u, and the window stays at 300ms. Some other callers use the helper's result differently or not at all. I still need to confirm that the helper reports through gtest itself when it is not asserted on, and that it polls often enough to catch a short-lived breach.